A polygon region from a hand-made file can have coordinates reaching millions of pixels past the canvas. Building its region then takes a very long time. Such polygons should build quickly, and nothing on or near the canvas should change.

Today Region::Polygon copies the points into a QPolygon and hands it straight to QRegion with winding fill. A QRegion stores one band of rectangles per scan line, and the time to build it grows faster than the height. So a slanted strip running from y = -1000000 to 1000000 makes the build crawl, even though only the part near the canvas matters. Cutting the polygon to a fixed square around the origin removes the cost without touching real drawings. Clamping single coordinates would bend the edges. Intersecting the polygon with the square keeps the slopes exact. I only take that path when the bounding rect falls outside the square, so ordinary polygons are built exactly as before. If the cut leaves fewer than three points, the result is empty.

The bound should be a public constant documented on Polygon, so callers know parts beyond it are dropped. The header comment changes with it. The test builds the strip and checks three things: it still contains its midpoint near y = 0, it excludes a point beside it, and it excludes a point at y = 9000, which lies beyond the bound.